When two clerks share an import folder that has the sticky bit set, only a file's owner may replace it there. If one clerk's run wants to write an error file whose name is already held by a colleague's earlier error file, the run should not fail or clobber that file. It should leave the colleague's file exactly as it was, write its own errors under the next free name, and tell the clerk why: whose file holds the name, that the folder is sticky, and where the errors went. No temporary or pending files should remain afterwards.

The test file already covers several awkward import situations, such as a share mounted elsewhere and pipes or links posing as the file. It has nothing on a sticky shared folder where the error file's name belongs to another account. In that case a rename over the existing file fails with a permission error, because only the owner may replace it there. The writer has to treat the name as taken, move on to the next name in the sequence, and report that specific cause instead of a generic failure. I want a test that pins down this behaviour in FicheroErrores::Escribir, including the exact wording of the message it hands back through its last out-parameter.

Reproducing this needs two real accounts, so the test runs only as root and skips otherwise. I make the temporary directory 0755 and the import folder 01777. I write lote.err with the colleague's content and chown it to uid 65533. The clerk's side runs in a child under Matar::EnHijo and drops to uid 65534 through Pausa::Cuenta, which is why support/Pausa.h joins the includes along with pwd.h, sys/stat.h and unistd.h. The child exits with code 4 if it cannot drop to the other account and 5 if the write fails or the message differs, so the parent's Salio(0) check also shows roughly where things went wrong. The expected message names the holder's account through getpwuid and falls back to the bare number when that uid has no passwd entry, because the test machine may lack one.

The parent then checks three things. The colleague's file still holds its original bytes. The clerk's text sits in lote1.err with the CRLF ending. The folder lists exactly those two files, with hidden and system entries included, so a leftover temporary file or mark fails the test. That last check matters because the failed attempt on lote.err may leave bookkeeping behind.

This ties in with the name-reservation code. In Nombrados, when not collecting temporaries, I also skip registrations from marks whose record is known to be gone, so their names count as free and the next clean-up takes the mark and its files. Otherwise a dead attempt could probably keep a name reserved and push the clerk past lote1.err. The rest of FicheroErrores' retry and reporting path still needs a look to confirm it produces this exact message.